When the system ends the editor, for example at logout or shutdown, the termination handler just closes the main window. That runs the normal close path, which asks questions nobody is there to answer and can hang or lose unsaved images. Modified documents should survive such an end and be offered back, with their names and modified state, on the next start. Plug-in mode is the exception, because the host already holds the image.

Today the callback given to platform::CloseOnTerminationSignals closes QpApplication->MainWindow() when there is one, and calls QApplication::quit() otherwise. Closing the window goes through the documents' close queries. Any "save changes?" box then blocks inside a modal loop during a session end, and if a dialog is already open, the close probably waits on it too. I don't want to rely on that path. Instead, when the signal arrives I have QpEditor write every modified document into a recovery folder as it is. I then set a process-wide closing-down flag in the message box module, so any box that still comes up returns immediately: No to questions, OK to notes. I reject every visible top-level QDialog so its modal loop unwinds, and I call QCoreApplication::exit so Run returns and the settings are written as usual. The exit code is -1 in plug-in mode and 0 otherwise.

This needs several other pieces. The editor gets WriteRecoveryCopies. Started has to offer the kept documents first, through OfferRecoveredDocuments, and empty the folder whether the user accepts or declines. The folder lives under a new UserStateFolder, and tests can override it. A test should check that a recovered copy comes back with its file name, format, modified state and pixels. It should also check that the folder ends up empty after accepting and after declining.